The delivery order window is cramped and hard to read. The three phone boxes share one row and get squeezed, so a masked number often shows only in part. In the product entry strip the product name box is narrow, yet the cashier needs to read back which product was found before saving it. The grand total box is no wider than the other totals. The item actions (cancel item, check all, uncheck all) sit in the bottom bar with the order-level buttons, far from the grid they act on. Rearrange the window so each of these is readable and sits where it belongs.

At present `buildLayout` puts a tab widget fixed at 430 pixels in the middle, with the item grid, the entry strip and the totals to its right. In `buildCustomerPage` the three phone fields go into one horizontal layout that spans columns 1 to 3 of the customer grid, so they share that width three ways and nothing keeps each box wide enough for a full masked number. `buildEntry` lays every entry field out on a single row under its caption: code, product name, quantity, unit, price, total, then Gravar and Balança. The product name gets the stretch column, but it still has to fit beside everything else. `buildTotals` caps every total field at 100. `buildButtons` holds all eight buttons in one row, with the three item-level ones first.

The root cause is too much on one line in a window of fixed width. I want to fix it by giving each thing its own row, not by making the window wider. For the phones I drop the shared layout and give each line edit a minimum width of 118, which should be enough for a whole masked number. I then place them in the grid directly: tel1 in column 1 and tel2 spanning columns 2–3 on the same row, with tel3 on the next row in column 1. The row counter goes up twice, so the CEP row moves down by one. The grid rows that come after should be checked for collisions, but they all use `row` and should just shift.

For the entry strip I split the single row in two. The PRODUTO caption and the code sit in rows 0 and 1, and the product name takes row 1 across six columns with a minimum width of 170. Quantity, unit, price and total go below with captions in row 2 and fields in row 3, followed by Gravar and Balança. The stretch moves to the column after the last button, so the amount fields pack to the left while the product name, which spans that column, takes the spare width. With the name on its own row I can trim the numeric fields and the code from 80 to 70. The old loop's trick of skipping an empty caption is no longer needed, because the name now sits outside the loop.

To free a little horizontal room for the grid, the tabs shrink to 410 and the product column to 180. In the totals, only `m_total` gets 130 while the others stay at 100. That is a simple test on the field pointer inside the existing loop, and it avoids restructuring the table.

The item buttons move into a new horizontal layout under the grid, with a stretch after them. They are still built with `actionButton` and keep the same object names and captions, so any code that looks them up by name, or connects `m_cancelItem`, `m_checkAll` and `m_uncheckAll`, should keep working. Their parent becomes `clientPanel()`, since the bottom box no longer owns them. The bottom bar keeps its five order-level buttons behind a leading stretch, so they sit at the right edge. The F2, F3 and F4 shortcuts are probably wired elsewhere and are not tied to position, but that needs a look.

A test should check that `btnCancelarItem`, `btnMarcarTodos` and `btnDesmarcarTodos` still exist and are not children of the bottom button box. It should check that each phone field is at least 118 wide and that the product name is at least 170 wide. It should check that `m_total` allows 130 while the other totals stop at 100. It should also confirm that the tab order through the entry fields still runs code, quantity, then Gravar.